The command-fault tests simulate a full disk and an unwritable folder with helpers written straight against POSIX calls: file size rlimits, SIGXFSZ, seteuid. Because of that, the test file does not build on Windows. Windows also has a failure of its own that the tests never check. When another program holds one of the data files open, that file cannot be set aside. I want the fault tests to build and run on every platform, to skip cleanly where a condition cannot be produced, and to cover the held-open-file case. In that case the command fails, names the file and leaves the folder unchanged.

Right now the test file includes signal.h, sys/resource.h and unistd.h. It defines two RAII helpers in its anonymous namespace. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. UnwritableFolder makes the files writable and strips write permission from the folder. If the process runs as root, it also switches the effective uid to 65534 so the permission actually bites. None of this compiles on Windows, and nothing here can make Windows refuse a write.

I am moving these conditions into a shared header, disk_conditions.h, under the test namespace, so that each platform gets its own implementation out of the test body. Putting #ifdefs inline in this file is the other option. I am not taking it, because it would scatter platform branches through every test slot, and other fault tests probably want the same conditions too. The header's .cpp still needs writing. On POSIX it keeps the current rlimit and seteuid logic. On Windows it needs a reasonable equivalent or an honest "does not hold". That file also has to be added to the test target in the build setup.

Every condition gets a holds() method, and the test skips when the condition is not in force. FileSizeLimit never had that. On POSIX the rlimit always applied, but on Windows there is no per-file size limit. So test::FullDisk needs holds(), and the test calls QSKIP with "no file size limit on this system". The UnwritableFolder skip message becomes more general, "the folder cannot be made unwritable here", because the reason differs by platform. Today the only reason is root failing to act as nobody, but Windows ACLs may fail for their own reasons. The skip has to come before run() and inside the scope. Otherwise an action that runs without the condition in force would wrongly pass or fail the comparisons that follow.

The new case is test::FileHeldOpen. It opens a data file the way another program would, without share-delete, so a rename or replace of that file fails on Windows. On POSIX an open file can still be renamed, so holds() returns false there and the test skips. I cover each data file alongside the action that rewrites it. kri4.dat and kri4key.dat go with register, kaisuu4.txt with delete, and yosou4.txt with predict. Each row passes the name of the held file, and the test opens it at bench.path(held).

The test expectations follow the existing fault tests. The folder contents equal the snapshot taken before the session, bench.endedWith is 1, and the last dialog reads kCannotWrite followed by the held file's name. That last check pins down that the error names the file that could not be set aside, not some temporary or other file. Whether the production code really reports that name for a sharing violation still needs a look. If it reports the temp file or the backup name instead, the code has to change, not the test.

Edge case: the handle has to be released when FileHeldOpen is destroyed. Otherwise the QCOMPARE of folderContents, and the bench cleanup, could fail on the still-open file. This is why the scope closes before the comparisons, matching the existing tests. The namespace also still holds the unused-looking totalInjected counter. I am leaving it in place.